The nightly history backup runs without a word while the system database beside it is damaged, so nobody learns of the damage until the desk's next start. The backup should fail and explain that the desk will set the file aside at that start and offer a restore from a backup.

Today BackupHistoryFile only calls backupFileOf for HistoryFileName with HistoryKey and returns whether that came back SQLITE_OK. It never looks at the system file in the same folder. A damaged ovk.db therefore goes unreported by the nightly job. The comment on DamagedFiles says only the desk sets damaged files aside, so a tool that only reads has to leave the damage for the desk to find. Setting the file aside here would be wrong. The job should only report it.

Before the history backup I check that the system file, withTrailingSeparator(folder) plus SystemFileName, opens under SystemKey using SqliteFile::checkOpens. If SqliteFile::isDamage(rc) holds, I put the path, sqlite3_errstr(rc) and a note that the desk sets it aside at its next start and offers a restore into error, then return false. Any other failure code is not treated as damage and does not stop the history backup. I still need to check that checkOpens changes nothing on disk. A test should cover three cases: a corrupt system file fails with that message, a healthy one leaves the history backup running as before, and the damaged file stays in place.